The count-form tests that make a top-up fail in the database each write out the raw SQLite trigger text themselves. The "create" statement for the refusing trigger appears word for word in at least two tests, and the matching "drop" appears where a test turns refusal off again. Any change to the trigger or its wording means editing several copies that could drift apart. Readers also have to decode SQL to see the intent, which is just "saves of top-ups fail now". I want one shared, clearly named way to switch this refusal on and off.

Right now `AFailedSaveIsRetriedWithoutASecondCheckout` and `ClosingAPaidUnsavedTopUpIsConfirmedAndLogged` both call `MainConn->Direct().executeNative` with the same create statement. It defines `REFUSE_CHARGE` as a before-insert trigger on `T_L_CHARGE` that raises abort with 'refused'. The retry test later drops it inside the form callback before it clicks `btnOK` again. The pieces of the create statement are identical in both places. They are duplicated by copy and paste, not because the tests differ.

I'll add a static helper on the fixture, `RefuseCharges(bool on)`, next to `Run`. It issues either the create or the drop through `executeNative`. It has to be static because the drop happens inside a capture-less lambda passed to `Open`, and that lambda can't reach instance members. `Open` is already static for the same kind of reason. I could use `Run` instead, but it goes through `execute` rather than `executeNative`. The trigger body has a semicolon and a `begin ... end` block, so I'll keep the native path the tests already use and not risk different statement handling. One boolean keeps the create and drop names paired in one spot, so they can't disagree.

Behavior should stay exactly as it is. Each test turns refusal on before `Open`, and the retry test turns it off at the same point it did before. The second test doesn't drop the trigger in any lines I can see here. I still need to check whether it drops it later or relies on fixture teardown to reset the database. If not, a leftover trigger could affect later tests. Nothing new needs testing. The check is that both tests still get "计次充值失败，请联系管理员！" from `PayInCash`, and that the retry still ends with "恭喜，计次充值成功！".